Adding many rows, or editing rows, through an updatable record set gets slow when the set is wide. Every AddNew or Edit resets state for every field. Every insert reads back the table's defaults for all unwritten fields, even though most added rows are never read again. Every write also rebuilds or looks up its statement at a cost that grows with the column count. Bulk writes should cost in proportion to the fields actually written. Behaviour must not change: defaults and other users' changes still show when read, doubled fields stay in step, and a row another user deleted still gives 3167.

Today the set keeps its rows in one flat vector of QVariant. AddNew and Edit both reassign m_buffer, m_legati and m_scritto over every field. piano() builds a QString key with one character per base column and looks it up in a map. scriviBase then walks every written and returned field against every base column to fill doubled copies. An insert asks the database to return every unwritten column, so each new row carries all its defaults. An edit copies the row out of m_celle and back again. The check of unchanged values binds every non-key column, with a typed null from nulloPer when the value read was Null. In a wide table that is mostly Null, all of this scales with the width of the set, not with the few fields a loop actually writes.

I split the fixed costs from the per-write costs. I keep a list of the fields written since the last AddNew or Edit. The next start then clears only those, and the full reassignment happens only when the field count differs. Plans become objects that carry their own pattern: base, kind, written flags and Null flags. The most recent match is swapped to the front, so a loop writing the same fields finds its plan first try. The doubled-field copies are worked out once per plan and stored as pairs. For edits, a column read as Null goes into the statement as IS NULL and is not bound. That is why the Null pattern must be part of what identifies a plan, and why nulloPer is no longer needed in the bind loop.

The larger saving is not reading defaults back at all when nothing asks for them. If the base has a key and every key column is among the set's fields, an added row can be found again later. Its unwritten fields then get a marker instead of a value. A key column the user did not write, such as an autonumber, still goes into the returning list, because the later lookup needs it. Without a usable key, everything unwritten is returned at once, as now. cella() checks for the marker and calls a re-read that selects the marked columns by key. Because cella() is const, the cell store has to be mutable. If the row is gone, the re-read raises RecordEliminato. If another user changed it, the re-read shows the new values, which matches the behaviour I want.

Edits need care. The concurrency check compares against the stored values, so a row that still holds markers must be re-read before Update builds or binds its check. Otherwise a marker would be bound as a value. For inserts, I append the row first and let scriviBase write into it directly, so there is no temporary copy. If a write throws, the appended row must be dropped so the set never holds a half-written row. Delete removes a row through the store and no longer erases from the middle of a flat vector.

Other parts have to change with this. The header needs the new cell store, the marker type with its check, the extra Piano members, and the list of written fields. scriviBase now takes a raw row pointer. AggiungiDaRecord has to record written fields through the same helper as ScriviCampo, or its fields would never be cleared.

A test should use a table with a composite key, a citext or NOCASE text column, and defaults. It should select one field twice and add a few dozen rows, some writing Qta and some not. It should check that defaulted fields and the doubled copy read correctly, and that searches over the added rows find both written and defaulted values. After deleting one row, an edit of an added row should reach the table. Finally, it should change one unread added row from outside and delete another. Reading the written field needs no lookup, the deleted row gives 3167 on an unwritten field, and the changed row shows the other user's value.